Today the chart's layout pass writes per-row placement, meaning each view object's row top, scale label width and last value, straight into the view objects themselves. Painting then changes model data, and a click or key between paints can read stale or half-reset row positions. Row positions should come from the last completed layout, and they should reliably report "no row" once objects are added or removed. This matters so that row clicks and tooltips stay correct.

The current Layout walk resets every THistObj's RowTop, LastTime and LastValue. It then assigns RowTop to objects with an empty MainObj, sets SkalaLabelWidth, and draws labels and scales in the same loop, all on a mutable Workspace. I want to split this into a pure placement step that fills a ChartLayout with RowPlace entries from a const Workspace, and a separate drawing step that reads that layout. Only the row tops the clicks and keys need go back to the Workspace, as a RowTops vector plus a RowTop(i) accessor. The accessor returns -1 when the vector's size no longer matches HistObjs.Count() or when the index is out of range. That handles objects added or removed since the last paint without any bookkeeping at each mutation site. A per-object field would have to be reset at every such site.

This listing test then sets ws.RowTops directly instead of writing HistObjs[i].RowTop. It covers partners and scrolled-away rows with -1 entries, and the vector must have one entry per object, or every lookup returns -1. Kind turns into an ObjKind enum, so fixtures construct it with ObjKind{kind}. The UI tests read ws.RowTop(0) after a repaint. Tests should pin down that a click strictly inside a row matches and that -1 rows never match.